Saving and loading archives of long waypoint lists and routes spends too much time in per-value bookkeeping. Every number, length and slot check goes through an out-of-line call, and the error messages are built along paths that successful runs never need. Writing and reading large files should get noticeably faster, with the same output bytes and the same error messages when something is wrong.

Today ArchiveWriter::takeSlot is a single out-of-line function. It checks failed() and whether the innermost frame still has room, composes the failure message, and decrements the count. It runs once for every value. putU8 is out of line too, and putU32 builds its value by calling putU8 four times, so each length or number costs four pushes onto m_data. The reader side has the same shape in need, takeSlot, readCode, readCountOrLength and the take helpers. My plan is to split each check. The header gets a small inline function that handles the passing case: not failed and m_frames.back() greater than zero, then decrement and return true. Everything else goes to a separate out-of-line slotRefused, which keeps the existing "written beyond the declared size of its object or list" text and returns false. slotRefused still checks failed() first so an earlier failure is not overwritten. putU8 moves inline, and putU32 writes its four little-endian bytes with one append.

I'm not going as far as a memcpy of the integer. Writing the bytes out explicitly keeps the byte order independent of the host. Tests should pin down that a written archive is byte-identical to the current output, especially multi-byte lengths whose high byte is nonzero. They should also check that overfilling an object still fails with the same message, and that a failure that comes first is kept rather than replaced.